After the computer sleeps and wakes, the session keeper does not check the session again in good time. The refresh spacing counts monotonic time, which stood still during the sleep, and earlier refresh failures still hold back retries. There should be a way to re-check the session right away after waking, so the session stays valid or a sign-out is noticed promptly.

Today startAutoRefresh sets m_autoRefresh and calls scheduleRefresh, and the only state that gates the next refresh is m_lastRefresh and m_refreshFailures. The timing is measured against monotonic time, which does not advance while the machine sleeps. So after a long sleep the keeper may still believe the last refresh was recent and wait, even though the token has probably expired by wall-clock time. Accumulated failures probably also push the next attempt further out. I am adding a recheck method, to be called on wake, that returns at once if m_detached is set, clears m_refreshFailures, resets m_lastRefresh, and then calls scheduleRefresh. I am not adding a new timer of its own.

Reusing scheduleRefresh keeps a single refresh path. The caller, probably the app state's wake handling, still needs to be wired in. A test should pin down that recheck after a simulated sleep refreshes promptly, and that a detached keeper ignores it. The wrapped store call in persist is only a reformat.